Some of the source is laid out differently from the rest of the project, with these differences: how long call arguments wrap and line up, whether binary operators end or begin a wrapped line, how continuation lines are indented, and whether long lambdas sit on one line. In StoreCodes8 and the nearby SIMD helpers, wrapped expressions break where the project's formatter would not. Rewrite the layout to match the formatter's output, changing no behaviour, so that later edits produce clean, meaningful diffs.

In StoreCodes8, two statements are broken where the formatter would not break them. The first is the AVX2 squeeze path, where packed is initialised from _mm256_permutevar8x32_epi32 with its second argument carried onto an aligned continuation line. The second is the luminance path, where the uint64 built from two 32-bit extracts pushes its << 32 onto a line of its own. The formatter's output differs for both. For packed, it breaks after the equals sign and puts the whole call on one indented line. For eight, it keeps the shift with its operand and uses the plain continuation indent instead of aligning under the first operand. Nothing changes the computation. The shuffle mask, the permute indices 0, 1, 2, 4, 5, 6, 3, 7, the 16-plus-8 byte stores and the 8-byte memcpy all stay the same.

I apply the formatter's output as it stands and do no hand-tuning, because hand-tuned layout would simply drift again. The same pass touches other files in the same way: binary operators move to the line end, parameters align to the open parenthesis, and trailing comments get standard spacing. I make sure no token changes, only whitespace and line breaks. No new test is needed. The existing SIMD output tests should pass unchanged, and a second formatter run over the file should produce no changes.